Starting the program where a display is named but cannot be opened still produces Qt's platform-plugin messages and an abort. Only a missing display name gets a clear message today. Both cases should print one plain line saying no window can be shown, then exit cleanly.

Today main asks missingDisplayReason before the application object exists, prints that reason to stderr and returns 1. Otherwise it constructs QApplication directly. That check can only see whether a display is named at all. If the name points at a display that cannot be opened, the failure first appears inside the QApplication constructor, where Qt prints its plugin messages and aborts. A check made before the application object exists cannot catch that.

So I'd move creation of the application object into the platform layer as openDesktopSession. It keeps the up-front check and also covers the case where the named display cannot be opened. On failure it prints one line and returns a null unique_ptr. argc is taken by reference because QApplication keeps that reference, and the owning pointer in main keeps the application alive. main then only tests for null and returns 1, and its cstdio include goes away. A test should start with no display named, then with a named one that cannot be opened. In both cases it should expect exit status 1 and exactly one line on stderr, with no abort.